The installer journey tests only exercise the silent path: they install, update from A to B, and uninstall quietly. Nothing checks what a player sees when they run setup by hand. We need a test that clicks through the visible pages. The folder page should propose the local programs folder. Pressing Next should install. The last page should offer a checked "start Zorvo-Kantis" option, and pressing Finish with it checked should actually launch the client. If a page never appears, the failure should say which dialogs and controls were on screen. Separately, the app id string is built assuming a fixed length of 38, which is fragile.

The fixture currently has one journey. It runs the silent install, updates from A to B, and ends with a quiet uninstall that is written inline. That step reads QuietUninstallString, runs it, and then waits for several things: the installation to disappear, the Programs folder and uninstall entries to match the saved baselines, the launcher to exit, the ~nsu uninstaller copy to finish, and no stray temp files to remain. A second test that starts the client also has to clean up the same way. So I'll lift that block into a fixture method, UninstallQuietly, that takes the running InstalledClient. The first test then calls it with b. The "B closed" message becomes a plain "closed". The final Programs check reuses the local programs variable instead of recomputing the folder, which gives the same comparison.

To drive the wizard, I need to find its pages. The installer's pages are #32770 dialogs in the setup process, and FindProcessWindows already lists those per process. A page is identified by a visible child control with a given class and text. The Edit on the folder page holds at_.folder. The finish page has a Button labelled "start Zorvo-Kantis". One catch: GetWindowText from another process does not return an edit control's contents. So I'll send WM_GETTEXT with SendMessageTimeoutW and SMTO_BLOCK, using a 5000 ms timeout so a hung installer can't stall the test. The buffer is 1024 wide chars, which is plenty for a path. The comparison goes through Lower on both sides, because path casing from the shell folder can differ from what the installer shows. EnumChildWindows stops at the first match.

Waiting uses PumpUntil with kClientWaitMs and returns the dialog that matched. If that returns null, a bare assertion tells nothing. A Describe helper will dump every dialog of the process, each with its visible or hidden state, and every child's class and text, so a layout change or wording difference shows up directly in the failure.

To press Next, Install or Finish, I'll post WM_COMMAND with IDOK and BN_CLICKED, passing the IDOK control as lParam. Posting avoids blocking on the installer's modal work. Those three buttons probably share IDOK in the wizard, though I should confirm that against the installer script. Pressing Next on the folder page is assumed to start the install directly. If a separate install page sits in between, the wait for the finish page will time out, and Describe will show why.

The new test starts KTS_SETUP_A normally and waits for the folder page proposing at_.folder. After pressing Next it waits for the finish page. There it pins down three things: the start checkbox is BST_CHECKED by default, the installed exe's FileVersion equals KTS_VERSION_A, and the uninstall key exists. The key check happens before Finish, since the install is complete by then. After Finish, setup should exit with 0, and WaitForInstalledClient must see the launched client, proving the checkbox actually starts it. The test ends with UninstallQuietly on that client, which also confirms nothing is left behind.

Separately, kAppId is built from kUpdateAppId plus a hard-coded 38. If the id's length ever changes, that silently truncates it or overreads past it. kUpdateAppId is a char16_t string, so I'll compute its length with std::char_traits<char16_t>::length instead. The uninstall key path derived from kAppId then stays correct.